Three test files each carry their own identical copy of a helper that builds a "data" folder of random, incompressible files. Any fix or tweak has to be made three times, and the copies can drift apart. The tests should share one definition from the common test support code.

Today three test sources each define incompressible_tree in an anonymous namespace. Each copy seeds std::mt19937 with the file count, fills every file with random bytes, and puts the files under "data/fN" after a "data" directory entry. The bodies match, and only the comments differ. The package builder support file already holds shared tree builders such as client_tree, alongside snapshot helpers like diff_snapshots. So I move this one there, declare it in package_builder.h, and document it there. I do not invent a different generator, because keeping the seed the same means each call still produces the same tree and the existing tests keep their data.

The header needs <cstddef> for size_t, and the implementation file needs <random>. Each test file loses its copy and its <random> include. I should check that nothing else in those files still uses <random>. I also need to confirm they include the builder header and link the support source; they probably already do. The existing tests exercise the shared helper. A small check could confirm two calls with the same arguments give equal entries.